When the session ends by signal while a popup menu is open or the database settings dialog is up, the program should still close as its Exit does, without asking and without reconnecting. Its session-end test must also never touch the real user's settings, even when XDG_CONFIG_HOME is set.

EndSession sets closeWithoutAsking_ and dismisses modal dialogs, but an open popup menu runs its own loop and is left alone. Separately, mnuDBsetClick calls ConnectDatabase as soon as Form2->exec() returns, even when the dialog was dismissed only because the session is ending. So I close any active popup at the start of EndSession, and I return early from mnuDBsetClick when closeWithoutAsking_ is set. The test for these cases runs the program with HOME pointed at a temporary folder and then checks that dir/.config/oekaki/oekaki.dat does not exist. If the caller's environment sets XDG_CONFIG_HOME, Qt probably takes the config location from it instead of HOME. The check would then pass trivially, and the run could write into the real user's folder.

Removing XDG_CONFIG_HOME from the child's environment makes the HOME override decide where settings go. I also brace the single EXPECT_FALSE under `if (c.connected)`. gtest's EXPECT macros probably expand to an if/else, so the unbraced form likely draws a dangling-else warning. The settings-file test has the same pattern and gets the same fix. The test should still pin down that the settings file is written, records the database folder, leaves no user-level file behind, and that the program no longer stays attached to the server when it was connected.